Saving tracks as TKR over a FIFO, or over a link to one, should not replace that special file with a regular one. It should fail and say the target "is not a regular file". When a write fails partway, for example on a full disk, the message shows "Unknown error" rather than the real cause ("File too large"). Both matter because the user needs to know why saving failed and must not lose what was there.

Today the TKR writer opens a QSaveFile for writing and, at the end, seeks back to HeaderSize, writes the index and commits, all in one condition. Any failure is reported with file.errorString(). This has two problems. First, QSaveFile happily writes a temporary file and renames it over whatever the name points at, so a FIFO or a link to one gets replaced. Second, by the time commit() fails, the error it reports has been cleared, and earlier write failures are never looked at, so a full disk ends up as "Unknown error". The CSV writer and the XML export have the same shape, so I want one shared FileTarget helper. It refuses non-regular targets at open, recovers the real cause from a failed device, and commits while keeping the reason. I use it from all three writers instead of patching each one by hand.

In the TKR writer I check file.error() before the final seek and write. I take the cause before cancelWriting() and commit(), because commit wipes it; the commit after cancelling only cleans up the temporary file. The test should cover a full disk ending in "File too large". It should also cover a FIFO and a link to a FIFO: both must be refused with "it is not a regular file" and left in place, not turned into regular files, with nothing else left behind.